When an origin answers a range request with "503" or "429", the accelerator treats it like any other bad answer instead of as a request to slow down. The worker either gives up on ranges or counts a failure, then asks again as soon as it can. Busy origins get hammered and transfers lose ranges they could have had. I want busy answers handled politely. Honour the origin's requested pause, stop opening more connections than it accepts across every transfer of the process, and count these answers separately on the status pages.

Today a range attempt in HttpShrimp ends in one of four ways: established, failed, refused or cutShort. The status pages count the outcomes as used, refused or failed in a three-slot rangeResults array. There is no outcome for "the origin is busy", so a 503 or 429 probably lands in refused or failed. Refused tells the worker to ask no more ranges for this body, which throws acceleration away over a temporary condition. Failed releases the block with a failure counted and lets the worker try again immediately. Neither fits. The origin is not refusing ranges. It is telling us we hold too many connections, and often how long to wait.

The cause sits outside any single transfer. An origin limits the connections from one client address, and every worker connects from the proxy's address. A per-transfer or per-worker back-off would keep adding connections from parallel transfers. So I am putting the bookkeeping in a process-wide OriginLimits table, keyed by scheme, host and port. The key is computed once per AcceleratedTransfer as originKey. Workers join and leave the table, mark their connection as served while it is open, and report a busy answer through noteBusy. The cap becomes the number of connections the origin is currently serving, at least 1, held for ten minutes. The pause comes from Retry-After seconds, clamped between 100 ms and 30 s, and is 1 s when the header is absent or not a number.

In the worker I am adding a busy Attempt and a busy RangeResult, and growing rangeResults to four slots in both places. On busy, the worker closes its connection through a new dropConnection and releases the block without counting a failure. It then checks leaveBeyondCap and ends quietly if the origin has more workers than its cap. The streams already open carry the rest, and the block stays free for them to take. Before every new range request, waitForOrigin waits out the pause. Its own connection is closed first so the wait does not hold a slot. It returns false if the worker is killed or the block is taken over meanwhile, and that shares the existing release-and-continue path with waitToAsk.

There are several edge cases. The connection a worker just read may still count at the origin when its next request arrives. That is why followsStream exists and is passed to noteBusy, which counts it as unseen. The first worker starts with a block and a stream already open, so it begins served and following a stream. A worker counted out by leaveBeyondCap must not be subtracted again at exit, which is what countedOut and leaveWorker's counted flag handle. remoteSocket can now be null after dropConnection. The kill and take-over paths in other threads shut it down under criticalMutex, so I still need to check that they tolerate null.

Other code has to change as well. While a pause runs nothing arrives, and sendBody would otherwise declare the origin stalled. When the stall window has passed and the origin still has wait time left, it restarts lastByteTime. The header comment needs a paragraph describing busy handling.

Tests should drive OriginLimits with explicit tick counts. They should check that the cap equals served plus unseen connections, never falls below 1, only ever lowers, and expires after capMs. They should check that a longer pause already set survives a shorter one, that Retry-After is parsed and clamped, including "0" and an HTTP-date, and that leaveBeyondCap counts out exactly the surplus workers. On the worker side, a busy answer should increment getRangeCount(busy) and not failed, and should leave the block unmarked.